The file-system and file-replacement helpers live under transfer/, even though they are general platform code that tables, export, app and tests all use. They belong in a platform area, so transfer/ holds only transfer logic and the layering stays clear to anyone reading the includes.

This header declares line and byte helpers such as WriteLines, EncodeLines and ReplaceFileBytes. It pulls in transfer/file_system.h and transfer/replace_file.h, and its ReplaceFileBytes comment points the reader to transfer/replace_file.h. Those two headers are being moved to platform/, so both include lines need the new path. The comment should name platform/replace_file.h too, or it will point at a file that no longer exists. The declarations and the documented error text, "Cannot create file "%s". %s", stay as they are.

I'm updating paths instead of leaving forwarding headers in transfer/. Forwarding headers would keep the old layering alive and make it unclear which path is the real one. That means every includer across app, export, tables and tests has to switch in the same step, and I should check for any that still use the old path. No behaviour changes, so the test is that everything builds and the existing file and replace tests still pass.